Start-up currently registers for device notifications and opens the keyboard as a single step. The main window needs to register early and open the keyboard later, as separate steps. Opening an interface that is already open should succeed quietly instead of enumerating and opening it a second time.

Today DeviceLink::Start does two things in one call. It calls RegisterNotifications and records the result in the outcome, then it opens the command handle, starts the start-up read worker and goes on to the event side. Because these are bundled, the main window cannot register for notifications early and open the keyboard last. The fix is to drop the registration from the outcome struct and rename the remaining step to OpenKeyboard. Callers then call RegisterNotifications themselves and check the bool, which is nodiscard. Callers of Start and readers of notificationsRegistered probably need updating, and the main window's start-up order still needs a look.

Once opening is its own step, it may run after a hotplug arrival has already opened an interface. So OpenCommandHandle returns OpenError::None without enumerating when m_command is already set, and OpenEventHandle does the same for m_event. I prefer this to having callers check IsConnected first. One open question: when the command handle was already open, OpenKeyboard still calls StartStartupRead, so whether that worker tolerates being started twice needs checking. Tests should cover three things. Registration must no longer happen inside OpenKeyboard. A second OpenCommandHandle call must not enumerate again. Each second open must return None.